The RDS decoder ignores the alternative-frequency (AF) lists that stations send in type 0A groups. Listeners get the station name and radiotext, but never learn which other frequencies carry the same programme or a regional variant of it. The decoder should collect these lists, whether sent as a plain list (method A) or per transmitter (method B, with regional variants marked), and report them on the station. It should report a list only once it has been seen reliably, so a lost block does not give a half list. This matters for showing or following alternatives when reception fades.

Today `RdsDecoder::decodeGroup` handles group type 0 only for the programme service name. It feeds block D to `m_ps.receive` and skips block C. In version A groups, block C carries two AF codes per group, so that data is dropped. `RdsStation` has nowhere to put frequencies, and `clearStation` has nothing of that kind to reset.

I plan to put the AF logic in its own member, `m_af`, following the pattern of `m_ps`. The decoder passes it block C when the group is 0A (`!versionB`), block C arrived (`haveC`), and the group is `trusted`. It then copies `m_af.known()` into `m_station.afValid` and `m_af.list()` into `m_station.af`. Version B groups carry the PI code again in block C, so they must be kept out. `clearStation` also has to clear `m_af`, so a retune does not carry an old list over. Method B lists are tied to a transmitter, and which list applies probably depends on the tuned frequency. So I am also adding `setTunedKHz`, which passes the frequency on and emits `changed()` only when the station really differs.

The main design question is when a list counts as known. I could accept the list as soon as N codes have been seen once, but one corrupt or missing pair would then publish a wrong or short list. The accumulator should instead report a list only after a full round has been confirmed by a second one. A lost block must push that out by a round rather than leave a gap. The log-based tests should pin exactly this. For PI 3211, one method A round of five groups is not enough and two rounds give the full eight-frequency list. If one block C is lost in the first round, two rounds are still not enough and three are.

Method B needs its own case. Each pair includes the transmitter's own frequency. Pairs in rising order mean the same programme, and pairs in falling order mean a regional variant. The DA04 log has two rounds of the 89.0 MHz transmitter's list, with some blocks lost. It should yield three same-programme frequencies and five regional ones, each group in the order the test states. Some groups in that log also have a lost PI block. I expect the decoder's existing trust logic to handle those, but that still needs a look, because a wrongly trusted group would corrupt the list.

Edge cases: the LF/MF marker code 250 and the code after it count towards N but give no VHF alternative, so the D301 log should produce only the two FM frequencies. The N = 0 case, where the station says it has no alternatives, should still be reported as known, with an empty list. That keeps "no alternatives" distinct from "not yet known". Filler codes after the last frequency, as in the 3211 round, must be ignored.

In the test file I am adding a data-driven `altFrequencies` test next to `realLogExcerpts`. It reuses `feed` and `logLines`, with '|' turned into newlines so each row stays compact. It checks `afValid` against the expected flag, then splits `s.af` by the `regional` field into two kHz lists and compares each one. Using kHz integers avoids rounding questions, and separate lists make a mix-up between same and regional show up clearly. The new `RdsAltFrequency` type and the `af`/`afValid` fields on `RdsStation` must exist for this to build, and `RdsStation`'s comparison probably needs to include them so that `setTunedKHz` detects changes.